Today a refusal from the service can pass as success, or fail differently depending on how it was sent. This happens when the JSON body decodes but carries none of the error keys, such as a 503 with {"error":"unavailable"} or a 403 with {}. Every way of sending should treat any non-2xx answer as a failure. The error should carry the status code and the body. Callers should never get a silent success.

Right now this file has a private Send helper behind two entry points. SendAdmin returns the APIError when one is present, otherwise the REST client's error, and otherwise nothing. So a 503 whose body decodes without error keys comes back clean. SendIAMStyle adds one step: a status above 399 becomes the bare status line. That still lets through answers that are neither 2xx nor above 399, and the message drops the body. Other call sites, such as GetStatus, the exchange helper, Result::DoRequest and the rc client, each hand-roll their own variant.

Adding a third flag to Send would only keep the split alive. Instead I want one shared AnswerError next to APIError, and I want every caller to use it. In order, it returns the APIError, then the reply error, then an ErrorResponse built from the status code and body for anything outside 200–299. SendAdmin becomes a thin wrapper over it. SendIAMStyle goes away, and its callers need moving to SendAdmin. The header comment should say that every service area fails the same way.

Expected messages change from "403 Forbidden" to the ErrorResponse text. Because those messages now carry the body, the DoRequest log line should mask it. A table test should run each sending style against 503 and 403 refusals with key-less bodies.